Our source-timing tests only cover files whose timing is broken. They never check a file with a damaged video packet. Real files often have one, and the converter should then lose only that packet's frame, as the ffmpeg command-line tool does, even when the damage is in the last packets. We need a way to produce such a file from a clean ffmpeg-made clip.

Today this header only builds media with broken timing, such as the MPEG-1 program stream without timestamps, plus helpers to read and write a file's bytes. Nothing in it damages a packet, and ffmpeg never writes a broken one itself. So I plan to corrupt an MP4 made by libx264 in place. In MP4 each H.264 NAL unit is prefixed with its size. At the packet's byte position I read the first unit's 4-byte big-endian size, shrink it by 4, and write zeros into the four freed bytes, which become a zero-size unit. The decoder rejects that while splitting NAL units, and the file length and all sample offsets stay the same, so the container still parses. I'm doing this rather than truncating or dropping bytes, which would shift every later offset. I use `at()` so a bad position throws instead of writing outside the string. This assumes the first unit is longer than 4 bytes, which libx264 output probably satisfies.

The test probes the packet positions and breaks the packet 1, 2 and 15 from the end, which includes the decoder reporting the error while it is being drained at the end. It then requires our video packet times and durations to match the tool's, with at least 16 frames kept. I'm also updating the header comment to cover damaged packets.